The skinned window's buttons and sliders do not always look like the state they are in. A panel toggle never lights up under the pointer, even while its panel is shown. When the window loses activation, controls can fall back to a look that ignores their state, such as a muted Mute appearing unmuted, and the volume thumb can be redrawn away from where it sits. Once inactive, the window stops reacting to the pointer. Drawing a slider set beyond its track can also change its stored position. Each control should always show its true state, without losing data.

Today the surface tests assert that a panel toggle shows the base look under the pointer while its panel is visible, and SKINDOWN once its panel is hidden. They also assert that deactivating the window clears hover and that, while inactive, moving over Stop leaves it in its base look until the window is active again. The toggle half of that is the complaint. A toggle is an ordinary button while its panel is shown, so it should light up like any other. The deactivation half means an inactive window goes dead under the pointer.

What I want is one rule for every control: it is drawn from its own state, with hover added on top only where hover applies. For a panel toggle, a hidden panel means SKINDOWN whether or not the pointer is there. A shown panel means focus under the pointer and base elsewhere. I will pin down all four transitions: focus under the pointer, down after SetButtonState to 1, still down after the pointer leaves, and base after the state returns to 0. The earlier part of the test leaves a press held off the control, so I release it first. Otherwise the drag state could bleed into the toggle check.

Deactivation should still clear m_bHover, since that part of the old behaviour is right. The repaint that follows has to use each control's state. The tricky case is a multi-cell strip button. A muted Mute under the pointer should, once the window is deactivated, show the second cell of its MUTESTS strip, the muted cell, rather than a base or hover image. I will compare every pixel in the button's box against that strip cell, offset by one cell height, because a looser check would let a wrong cell slip through. A hidden panel's toggle under the pointer must keep SKINDOWN across deactivation. I suspect the deactivation redraw currently takes a shortcut that paints controls in a generic unlit look. If so, the fix is to route it through the same per-state drawing the normal paint uses, not to add special cases per control.

The slider needs its own check. With the volume fraction at 0.0, I hover just inside the left edge of the last drawn thumb, assert that m_bHover is set, and deactivate. The whole surface must then be identical to what it was before the hover. That catches a thumb redrawn at a recomputed or pointer-derived position. It also catches any leftover hover tint. After that, while still inactive, moving over Stop must show its focus look, because the window keeps following the pointer.

The related bug is in slider drawing. Clamping for display looks like it writes back into the stored fraction, so painting a slider set to 1.5 probably leaves it at 1.0. Drawing should clamp only the thumb position it computes. My test checks that 1.5 draws exactly like 1.0, starting from 0.0 so the surface really changes, and that GetSliderFraction still returns 1.5 after OnPaint. It then checks that GetSliderFraction still returns -0.5 after OnPaint. Keeping the stored value matters because other code may read it back, and a paint should never change data.

The old deactivation test's name no longer describes what it checks, so I am renaming it to say that each control shows its state and that hover follows the pointer. The other tests in this file that touch toggles or hover still need a look, in case they assumed the old unlit-toggle behaviour.